Several places in the codebase split and join paths by hand with their own slash handling. These include a bench tool's local base-name helper, the song name shown for a playlist entry, the synth module lookup and the hand-over socket path. The copies drift apart and are easy to get subtly wrong. I want all of them to go through one shared path-text routine, so that file names and folders are worked out the same way everywhere.

In this bench file, a local `baseName` helper takes everything after the last '/' and returns the whole string when there is no slash. Its only visible use is building the "%s at division %u" label. The same idea is written again elsewhere. The playlist code does `path.substr(path.rfind('/') + 1)`, which happens to work when there is no slash because npos + 1 wraps to 0. The synth module code works out its folder by hand and falls back to "." when there is no slash. The socket code concatenates with "/". Rather than keep every copy, I use the shared helpers in `platform/files/path_text.h`: `nameOf`, `folderOf` and `joinPath`.

Here I drop `baseName`, include the header and call `vellato::files::nameOf(path)` when building the label. The label text should not change. I still need to check that `nameOf` matches `baseName` for paths with no slash and for paths with a trailing slash, and that it returns something with `.c_str()`, probably a std::string. A test should pin down `nameOf` for a plain name, a nested path and a trailing slash, and check that `folderOf` of a bare name gives ".".